Turning on a hidden column (for example the customer code) while the address list already shows rows can fail: the list may crash or show cells from the old column layout. Rebuilding the columns should just work, with the new column showing its values and fitting widths.

Today `RefreshList` calls `BuildColumns` before it raises `Refreshing` and before it empties the model. So when the columns change, the view may still ask `lvAddressData` for cells. `RowTexts` still holds text cached for the old columns, and the `texts.isEmpty()` check lets that stale row through. `texts.at(Column)` can then index past the end, or return the wrong column. Probably the `FitWidths[c]` update can also run while `FitWidths` is sized for a different column count.

I'll raise `Refreshing` first, empty the model and `RowTexts`, and only then build or measure the columns. `Refreshing` drops once the new record numbers are set. I'll also make `lvAddressData` refill a row whenever its cached size differs from `VisibleColumns`. It should bounds-check `RowTexts` and `FitWidths`, and the custom draw should check `RowTexts` too. A guard alone would hide the bad ordering, and reordering alone leaves no defence against a late request. The test makes column 2 visible with rows painted. It checks the column count, `GetColumnId(2)`, the cell text "C1" and the size of `FitWidths`.